The board keeps its data files under the folder that holds the executable. That only works where that folder can be written. Each user should get a writable data location of their own. The files that ship beside the executable should still be where the program starts out, so existing setups keep working.

Today main builds the Board straight from RunDirectory(). The path-suffix constants such as kPathsFile, kTitlesFile and kConfigFile are described as appended to the run directory, so every read and write goes next to the executable. When that folder is shared or read-only, settings cannot be saved per user. I don't want to change RunDirectory() itself, because the shipped data/ and mp3/ really do sit beside the executable and something still has to find them. Instead I keep it as the place for the shipped files. One call in main, OpenDataRootForThisUser, then decides the per-user root from it and hands that root to Board.

In this header only the comments change. The suffix constants now describe paths under the data root, not the run directory. RunDirectory()'s comment now says what it is still for: it names the executable's folder, where the shipped files lie. The suffixes keep their leading "/" and are still appended as they stand. Other callers that join these suffixes to RunDirectory() probably need a look so they use the data root instead. A test should check that the Board receives the data root and not the run directory. It should also check that a suffix such as kConfigFile joins to that root without a doubled or missing separator.